Some lines in the test helpers run past the column limit the project's formatter enforces. One is the gene-tree text builder in randomGeneTrees, another is the rooting choice in directCost, and another is the duplication/loss assertion in expectEveryRegraftScoredRight. Running the formatter rewraps them, so the tests are not formatter-clean. Reflow them to match the configured style, with no change in behaviour.

Three statements in this test file are too long for the formatter's column limit. The first appends the weight annotation and readable Newick text to text in randomGeneTrees. The second chooses between cheapestRooting and directCount in directCost, depending on everyRooting and whether the tree is rooted. The third is the ASSERT_TRUE comparing alone.duplications and alone.losses against the last entry in scores. I will break each one where the formatter would. The long expression moves to a continuation line after the +=. The conditional wraps before the colon, with the branches aligned. The && condition splits after the operator. I am only moving whitespace, so every expression, operand order and conditional stays exactly the same, and the generated inputs and checked values do not change.

I don't want to hand-pick break points that the formatter would then undo. Running the real formatter is the only way to make a second run change nothing. A sibling SPR-search test has a string concatenation wrapped the other way. It builds `what` from text and the two weights, and I will fix it in the same pass so the tests stay consistent with each other. Other files may have drifted too, which is worth a quick look. There is nothing new to test. The existing suite should behave exactly as before, and a formatter check should report no remaining differences.